The GUI tests for the bank windows each carry their own copy of a helper that finds a named control inside a window and aborts the test run with "no control …" if it is missing. Other test files have near-identical copies, and some places still call findChild directly with no check at all, so a renamed control turns into a null dereference instead of a clear failure. I want every test to look up controls the same way: one shared lookup that fails loudly, accepts a plain control name, and also works on nested widgets such as a NumType's inner line edit.

The bank tests define a free template, child<T>(QWidget*, const char*), which calls findChild with QString::fromLatin1 and calls qFatal when nothing comes back. The TestBanks fixture wraps it in find<T>(const char*). The preferences tests have their own child<T> that takes a QWidget& and builds the name with QLatin1String. The cheque tests have a member child<T>. Alongside these, a few spots reach into nested widgets by hand. pressEnter and the posting helper dig out a NumType's "txtUse" line edit with findChild. The cheque dialog lookups and a menu action lookup do the same. None of those direct calls check the result, so a wrong name crashes with a null dereference instead of naming the missing control.

The root problem is duplication. Each file invented the same idea slightly differently: pointer versus reference, Latin-1 versus QLatin1String, checked versus unchecked. I plan to switch everything to the shared control<T>(parent, name) lookup. It probably lives in a common test header, which still needs a look. The preferences tests pass a window by reference, so control needs an overload for a reference, or a template that takes either form. I need to confirm that before I drop their local helper.

I'll take the name as QAnyStringView rather than const char*. Every caller here passes a string literal or a const char*, which QAnyStringView accepts directly. The fixture wrappers find<T> and the cheque test's child<T> can then simply forward it. This way I don't pick an encoding at each call site, and a QString name also works if one ever turns up. I'd rather keep the thin fixture wrappers than delete them. Tests like click("AeroButton6") and count() read well with the window implied, and only their name parameter and bodies change to delegate to control. For lookups on dialogs, on the statement window, or under a NumType or QMenu, I call control with that object as the parent.

On edge cases: control must search recursively, as findChild does by default. The NumType's "txtUse" and the menu's action "h" are found under their parent, and the statement's "DataGrid1" sits under the window. The failure message should still name the control so a broken test stays easy to diagnose. The menu case passes a QMenu and looks up a QAction. So the shared lookup has to accept a QObject-derived parent and any QObject type, not only QWidget. I'll check that its signature allows this. pressEnter keeps its focusProxy logic and only swaps the inner lookup.

The statement window itself loses its local place helper and the blanksBefore padding. It takes the shared widget helpers instead: named, place, DataGrid::indented and useDesignedHeader. buildControls now runs after resize. That change belongs to the production side, but these tests are exactly what guard it. The header text check on column 4 and the saved column widths have to keep passing unchanged.

No new test is needed for the lookup itself. The existing assertions pin the behavior: the statement's window title, the record count and the NumType totals, the balance text and its tooltip, the delete confirmation text and title, Escape and AeroButton1 hiding the window, the designed width of 40 and the persisted width of 410. If every one of these still passes once the local helpers are gone, the shared lookup finds the same controls the old code found.